An assignment that adds to a text in place, like s := s + piece, is handled cheaply only when the interpreter has compiled it inside a routine. When the evaluator runs it instead, the whole text is copied on every statement, so loops that build long texts slow down badly. This hits a program's main block, record fields and statements that are not compiled. Such statements should grow the text where it is kept and still give the same result as copying would. That includes a right side that itself writes to the same variable or field, or destroys it.

Today `AppendTarget` finds the routine's own variable and otherwise asks the adapter's `FreeVariable`. It only does the second step when `CurFrame()` is set and `LocalsAnswerFirst()` holds, and the compiled fast path in `AppendPiece` relies on that. The evaluator's new append path needs the same lookup for a program's main block, which runs without a frame. So I drop the frame check from `AppendTarget` and put an explicit `if (!CurFrame()) return false` at the top of `AppendPiece`. That way the compiled path refuses exactly as before. I prefer this to a second lookup function, because both paths must agree on which variable a name means.

The evaluator path finds the target before the right side runs and collects the pieces separately. The danger is that evaluating the right side writes to that same text, or destroys it. Every write point therefore has to tell a pending append first, so it can keep the value it started from: variable stores, the variable destructor, record field writes, and `AppendPiece`'s own in-place append. In `AppendPiece`, a compiled loop in a called function could be appending to the very text an outer statement is waiting on, so `TKpPendingAppend::BeforeWrite(target->Value)` goes just before `text->append`.

A record field can now be what `LastValue` refers to. So `LastValueRefersTo` takes an owner `Variant` that holds the record alive until `SettleLastValue` copies the value in, and `SettleLastValue` then clears it. Tests should check several things against the copying result. One is a right side calling a function that assigns or appends to the same variable. Others are the main block, a record field whose record is dropped during the right side, and nested appends to the same text. The compiled path must still decline without a frame.